In the attendance reports dialog (Relatórios de Atendimentos), two display problems confuse users. The choice labels are blue, but a choice that is not available right now, such as the doctor and situation tables while the history is selected, stays fully blue. It looks clickable when it is not, instead of greying out like a normal disabled control. Also, when the history is selected, the arrow that marks the current table choice still points at one of the three choices, so it looks as if that table is the one on screen. The dialog should make it clear what can be clicked and what is being shown.

The constructor builds a palette that sets WindowText and ButtonText to blue with the plain setColor overload. That sets every colour group, Disabled included. So when Label4Click disables Label2 and Label41, they keep the same blue and give no sign they are off. I mean to set blue only for the Active and Inactive groups. The Disabled group then keeps the style's default greyed colours. I prefer this to restyling each label on enable/disable. It keeps the existing setEnabled calls as the single source of truth and fixes every child label at once.

The second issue is the arrow Label43. Label4Click moves Label44 to the history entry but leaves Label43 pointing at whichever of Label2, Label41 or Label42 was chosen last. Since the history is its own table, none of those three is current. So Label4Click should hide Label43. Each of Label2Click, Label41Click and Label42Click must show it again before pointArrow. Otherwise choosing a table after the history would leave the arrow invisible. done() resets the arrows to Label3 and Label2 and must also show Label43. Without that, reopening the dialog after closing it on the history would start with the arrow hidden.

A test should check that a disabled choice's text colour differs from the active blue. It should check that Label43 is hidden after Label4Click and visible again after any of the three table clicks. It should also check that Label43 is visible after done().